Two menu commands open their screens even when the active company has been deleted by another window, or its month is empty or missing. These are "Lista Bancos a Depositar" and "Respaldar Información". With the backup screen, the clerk only learns about the problem after choosing a destination, and by then a "Respaldo" folder has already been created there. Both commands should report a damaged company or month before their screen opens, as the other month-dependent commands already do.

In the dispatcher's construye, each command is registered with agrega, which takes a name, the Delphi-style click name, a precondition and the action. ListaBancosaDepositar1 currently has no precondition. RespaldarInformacion1 only checks conEmpresa. Neither checks that the company's month can actually be read. So when another window deletes the company, or the month is empty or missing, TFrmElegirDeposito or TFrmBackUp opens anyway. For the backup, the refusal only comes after the clerk picks a folder and presses Iniciar, and meanwhile BtnIniciarClick has already run mkpath on the "Respaldo" subfolder.

The fix for the menu is to switch both registrations to conMes. That is the precondition the other month-based commands such as CambiodeMes1 and TBtnLiquidaciones already use, so the check runs before the screen opens. I leave Recuperarinformacion1 on conEmpresa, because a restore may be what repairs a broken month. The empty-folder problem still needs handling separately. I move the mkpath out of both backup screens and into respaldaLista, after every refusal check has passed. If the folder cannot be created there, the backup is refused with a write error.

The test mesQueNoSePuedeLeer_data should add "ListaBancosaDepositar1" and "RespaldarInformacion1" to its list of commands. It then checks each of them against the "eliminada", "vacia" and "falta" cases, expecting the usual message and no window. The backup-refusal test should take the destination folder as a parameter, so it can confirm that a refused backup leaves no "Respaldo" folder behind.